The info command's "coded bytes" line should print the plain count on every C runtime we build with. It is the one line that relies on long long printf support, which some runtimes probably lack. It should be formatted the same way as the expanded size beside it.

Info parses the header and prints three lines with one printf. Expanded size goes out as %ld through a cast to long. Coded bytes goes out as %llu through a cast to unsigned long long. That is the only long long conversion in the call. On a runtime without full C99 printf, %llu probably prints a wrong value or misreads the arguments that follow. Using %lu with an unsigned long cast keeps the format and the cast in step, and puts both numbers at the same width. I prefer this to adding platform macros or switching to iostreams, because the rest of the function is plain printf. The ratio line adds in the integer type and divides in double, and stays as it is.

The edge case is width. Where long is 32 bits, a coded byte count above the unsigned long range would be cut short. I still need to check what type codedBytes has in hzpack::HzlHeader, and whether the header limits it, to be sure that cannot happen. A test should run info on a small known file and check that the coded bytes line shows the exact count, with the ratio line unchanged.